The NTLM and proxy-authentication tests do not match the project's formatting style, so running the formatter over them produces a noisy reflow. One part of the reflow hurts readability. The expected type-three message is spelled as pairs of adjacent hex string literals, one length/offset pair per field, each with a comment about where the field sits. The formatter would probably split these pairs and separate the halves from their comments. I want the test file in the formatter's style, with each security-buffer field still reading as one line and no change to the bytes any test checks.

Today the test helper Unhex walks its argument two characters at a time and turns each pair into a byte with std::stoi in base 16. It loops while i + 1 < hex.size(), so it expects an unbroken run of hex digits. The expected-message builder ExpectedDuMessage leans on that. It writes each field descriptor as two adjacent literals such as "18001800" "54000000". The compiler joins them, and the gap between them shows the reader where length/maxlength ends and offset begins. DomainComesFromTheTargetNameWhenNoneIsGiven does the same for its eight-byte descriptor check.

The formatter is being run over this file and the files around it, and adjacent literal concatenation does not survive that well. The formatter is free to break between the two literals, which would put the halves on separate lines and push the trailing position comments out of line. I could protect these lines from the formatter, or merge each pair into one sixteen-digit literal. The first leaves an unformatted island in the file. The second loses the visual split that makes each descriptor easy to check against the offsets in the comments. The simplest fix is to let Unhex skip blanks. Then each descriptor becomes a single literal with a space in it, like "18001800 54000000". It stays on one line beside its comment, and the field boundary is still visible.

The helper change is small. It first copies every character that is not ' ' into a digits string, then runs the same pairwise loop over that string. It skips only the space character, not tabs or other whitespace, because a space is all any caller uses. The odd-length behaviour stays the same: a trailing lone digit is still dropped by the i + 1 < size bound. Inputs with no spaces, such as kNtHash, kResponse and the four-byte literals, go through unchanged. A blank between the two digits of one byte would be skipped rather than splitting it, which is acceptable for a test helper. I'll note this in a one-line comment above the function.

The rest of the file is plain reflow, and none of it should change behaviour. The size check and GWUtilDecode64ToBuffer call in Decode are wrapped differently. So are the create_ntlm_credentials call in PoolTest::Credentials, the ntlmResponse assertion, and the expected negotiate message. In the ExchangesThatEndForWantOfCredentials table, the "Basic refused" entry is broken into one member per line to match its neighbours. The other files getting the same formatter treatment are the command-line option table, the LegacyCrypto error log, the auth-scheme condition and the comment alignment in the scripted proxy header. I'll review those on their own terms, since the log message there is also reworded and the HTTP body presizing gains a cap. That cap is a real behaviour change that needs its own look and test, separate from this formatting work.

A test here should pin down that the bytes are identical. Every expectation built with Unhex must produce the same string as before. The clearest check is that the existing suite passes untouched in meaning. In particular, ExpectedDuMessage should still describe the 132-byte type-three message, with the LM response at 84, NT response at 108, domain at 64, user at 66, workstation at 68 and the empty session key at 132. The domain-from-target test should still see an eight-byte domain at offset 64.

If any of those now fails, the cause is almost certainly in Unhex: a stray character it doesn't skip, or a miscounted pair. It would not mean the NTLM code under test changed. That keeps the blame easy to place.